When the master playlist names a variant URI that cannot be downloaded, the error message quotes the URI raw, so a carriage return or other control byte can break the log line. The playlist reader already escapes control bytes for its own message. Both messages should show control bytes the same escaped way.

The playlist reader has a local helper, `Printable`, that writes each byte below 0x20, and 0x7F, as "\x" followed by two upper-case hex digits. It uses this when it reports a URI that cannot be fetched. The variant-resolution code builds the same "地址无法下载" message from the raw URI, so a stray control byte goes into the log unchanged. I could copy the helper there, but then two copies would drift apart. So I am moving it into the shared string utilities next to `ToLower` and the case-insensitive helpers. I am also giving it a name that says what it does, `ControlBytesEscaped`, and declaring it in the header with the comment carried over.

Both callers then use the shared function, and the file-local copy goes away. Bytes 0x80 and above stay as they are, so UTF-8 text passes through intact. A test should check that "\r", "\t" and 0x7F become \x0D, \x09 and \x7F. It should also check that 0x20, ordinary ASCII and multibyte UTF-8 come out unchanged.